Downloading the asset objects is slower than it needs to be on a real network. Each of the eight workers fetches a file, checks its SHA-1, and then waits for the file to be made durable on disk and renamed before it asks for the next one. That disk wait adds to every request's round trip. The wait should overlap the next request instead. Nothing else should change: every file is still durable before it gets its name, retries and the first-error report behave as before, the shown count only rises, and each worker keeps reusing its one connection.

Today `asset_worker` takes an index from `queue.next` and calls `download_verified` up to `ASSET_ATTEMPTS` times. On success it counts the object under the status lock. On the final failure it records the first error and returns. `download_verified` does everything in sequence: it receives into the part file, checks the digest, makes the file durable and renames it. The connection sits idle through that last step on every object, and most objects are small, so the idle time is a large share of each one's total.

The other half of this work splits that function into `receive_verified`, which returns a `VerifiedPart` that still holds the part file and its `PartLock`, and `finish_verified`, which makes the part durable and renames it. I give each worker its own finishing thread with a single slot. A shared pool or an unbounded queue could also absorb the disk time. I prefer one slot per worker because the bound stays obvious: a worker that is one file ahead waits for the finisher, so no worker ever has more than two files between the network and their names. That also caps open part files and held part locks at two per worker. `Finisher` exposes only two operations: `start`, which asserts the previous outcome was taken, and `outcome`, which blocks until the current file is done and returns nothing if no file is pending. Its thread member is declared last so it starts only once the mutex and condition variable exist. The destructor sets a stop flag and joins.

Attempts need care. A `Claimed` record carries the URL, the destination and an attempt counter that receiving and finishing share. If the finish fails, that attempt is over. I then run the object's remaining attempts right there, each one a whole `download_verified`. This is simpler than threading a retry back through the pipeline, and it keeps the total attempts per object at `ASSET_ATTEMPTS`. When `receive_verified` returns nothing, the size shortcut found the file already in place, so I count it immediately and hand nothing to the finisher.

Ordering on failure also matters. After receiving file N, I settle file N−1. If N arrived verified, I hand it over even when N−1 failed for good, because a verified file is finished like any other in flight. Only after the handover do I break. The first-error check at the top of the loop and the receive-failure path now use `break` instead of `return`. A final settle after the loop then collects the last outcome and records any failure, so no finished file goes uncounted or unreported. Counting and error recording move into small helpers so both paths share them. The first recorded error still wins.

For tests, the release test server should record each request together with its remote port, and its keep-alive limit should be raised. The server's default would close a kept connection after five requests, which would hide whether a worker really reuses its session. `fetch_signed` and `release_get` also start taking a session so the document fetches can reuse a connection.

A test should establish several things. A worker's asset requests all arrive on one remote port across many objects. The count reaches the total. Files already present are counted without any request. A forced failure in the finishing step is retried within the attempt budget rather than failing at once. And the earliest failure is the one reported.